Report result sets with text columns whose values repeat a lot, such as unit numbers, service names or the date on every posted line, store every occurrence's bytes again. The packed rows should keep a repeated short text once, so memory grows with distinct values rather than with rows. A column whose texts never repeat should cost little extra.

Right now appendText copies every text's bytes into the column's text blocks at textEnd and records offset and size as the slot, even when identical bytes were stored a row earlier. Repeated short values therefore dominate memory. I want a per-column table, probed linearly, of slots of short texts (up to kLongestInternedText bytes) keyed by their qHash. A hit reuses the earlier slot. A miss stores the bytes as before and then records the new slot. Entries hold slot plus one so that 0 can mark a free entry. The table doubles at half load, rehashing each entry from its bytes through textAt. I'd rather stop adding entries at kMostInternedTexts, so a column of unique texts doesn't grow the table forever, than evict old entries. Long texts skip the lookup entirely.

Readers that key on a text's place now see shared places. The sort code's folding can use that to fold the text at each remembered place once. Tests should pin that repeated texts read back equal through utf8 and share one slot, that texts crossing a block boundary still read back correctly, and that nothing breaks once the bound is reached.